The map loader refuses maps that existing tools write and would render fine. A colour written as a signed 32-bit number, such as -1 for 0xFFFFFFFF, fails as out of range. A segment's "bottomRightIndex" that names no vertex fails the whole map. A switch or a screen whose "sectorId" names no sector fails too, though neither ever uses its sector. Separately, error messages quote text straight from the map file, so stray bytes or control characters can garble or act on the terminal. Such maps should load, and quoted text should print escaped.

ReadColour and the segment's optional "lightColor" both read through ToInteger<uint32_t>. That rejects any negative number, so -1 fails with the out-of-range message. Editors that keep colours as signed ints write exactly that. The packed value is just 32 bits, so a negative number that fits in int32 should be taken as its two's-complement unsigned value. I'll add one ToColour helper and have ReadColour and the segment's lightColor both call it, which keeps every colour key consistent. For a non-unsigned integer in [INT32_MIN, -1], the helper casts straight to uint32_t. For a float whose truncation is negative, it goes through ToInteger<int32_t>, so the usual truncation and range check still apply, and then casts. Everything else falls through to the existing uint32 path, so 4294967296 and -2147483649 still fail as out of range.

There are edge cases in the float branch. -1.9 truncates to -1 and becomes 0xFFFFFFFF. -0.5 truncates to -0.0, which is not less than 0.0, so it takes the unsigned path and gives 0, and that is the right answer. INT32_MIN itself must map to 0x80000000, so the lower bound has to be inclusive.

The "bottomRightIndex" check demands 0 <= index < vertices.size(), or exactly 0 on a wall with no vertices, and fails with BadIndexList otherwise. As far as I can tell, the wall build only compares this value against the triangles' indices to decide the split. A value that names no corner then just splits nothing, and no vertex is ever read through it. That should be confirmed in the wall builder before the check goes. If it holds, the range check only rejects usable maps. I'll drop it, still read the value as an int32 so garbage types are refused, and document on the MapSegment field that it may name none. The tests that expected a failure for 4 and -1 become tests that -1 and 5 load as they are.

CheckReferences fails any segment whose sectorId is not a known sector. Switches (SegmentTypeSwitch) and screens (SegmentTypeTVScreen) are built from the segment alone and never look up the sector, so I'll skip the check for those two types only. Walls keep it, because a wall's sector is read. The header comment on CheckReferences needs to say this. A test should set a dangling sectorId with each panel type and expect no throw, while the existing wall case still reports "no sector has id 7".

For the messages, the entity type code and the JSON library's parse error both carry raw file bytes. The parse error quotes the last text it read, verbatim, even when it is not UTF-8. I'll route both through PrintableText. That keeps valid UTF-8 and backslashes as they are. It escapes C0 controls and DEL as \xNN and C1 controls as \u00NN, and it escapes each byte of an invalid sequence as \xNN. The level name in MapScript::Create gets the same treatment, since it also comes from the file.

Tests should cover -1, INT32_MIN, a segment colour like -16777216, a negative fraction and -0.5, and check that -2147483649 still fails. For the text, the tests should show that a name holding an escape sequence and a 0xFF byte comes out escaped in the detail. PrintableText's own cases cover overlongs, surrogates, truncated sequences and bytes past U+10FFFF. The file's header comment should mention that colours may be signed.